When Auto Rename Selected proposes the name a zip already has, the row is reported as "kept". Its New Filename stays filled in, and the command says nothing was renamed. Such a row should count as a successful rename to itself, clear its proposal, and the separate "kept" outcome should go away.

Today RenameOutcome has a Kind::Kept. RenameRow and PreviewAutoRename return it whenever the target equals the current filename. Because of that, the row keeps its proposal in New Filename, the "nothing renamed" message comes up, and the command-line tool prints "kept". I want a same-name target to be treated as a move that succeeds without touching the disk. The row should go through TakeNewName like any other rename, so it proposes nothing more. I'm dropping Kind::Kept, not keeping it with new meaning, because callers would then need two success kinds that behave the same. This header needs the Renamed comment to mention the same-name case and Kept removed from the preview comment. The CLI's "kept" case and help text also need updating.

There is one edge case. A zip that no longer exists cannot be "moved" to its own name, so the shortcut applies only when the file exists. Otherwise the usual checks run and report a failure. Tests should pin both cases. A present same-name zip must come out Renamed, with no message, an empty New Filename and an unchanged score. A missing one must come out Failed in both the preview and the real run, showing the rename error text for the path and then the nothing-renamed message.